Saving a keystone snapshot calls OpenCV's image codecs directly, which drags those libraries into the GUI process's startup. The codecs should instead load only once keystone mode runs, and off the GUI thread, so the first snapshot does not stall. The snapshot files must come out as before. A missing module should be reported clearly as a broken installation.

Right now getkeyStoneFile warps the page and hands it straight to cv::imwrite, so the algorithm links opencv2/imgcodecs. That pulls the codecs, and probably a long chain of libraries behind them, into startup even when keystone mode never runs. The toolbar start time is something the benchmark watches. I'll put the writing behind a writer object that the algorithm owns. It is only forward-declared in the header, so the header doesn't carry the codec dependency either. The detection thread's run() preloads the writer before beginRun(), so the cost lands off the GUI thread before anyone can ask for a snapshot. getkeyStoneFile still runs on the GUI thread and calls the writer. A preload that fails is not fatal. It shows up when a snapshot asks for the writer, and then I log it as an error, not a warning, because a missing module means the installation is broken.

I'll expose isWriterLoaded() so tests can confirm that running the thread loads the writer ahead of time. A second test should check that each extension (jpg, jpeg, png, bmp, tiff, and upper-case PNG) produces a file with the right signature, the page's size, and matching pixels. Lossless formats must match exactly, and JPEG gets a tolerance. The existing rule stays as it is: a missing folder or an unknown type still returns -1.